In the report builder, the preview only follows a few of its inputs. These are the report settings, the integration narrative and the qualitative workspace's update time. Switching the study design in the window's sidebar, changing the quantitative settings, importing a dataset, or editing a theme without bumping the update time leaves a stale preview. Copy also puts that stale preview on the clipboard, while Export composes afresh. A reader can end up with a preview, a clipboard and an exported file that disagree. The preview should follow every input of the report, and copy, export and preview should always hold the same report.

Today the view refreshes its preview in three cases. It refreshes when the report workspace changes, unless the view itself is writing. It refreshes when the integration workspace changes and the narrative differs from `lastNarrative_`. It refreshes when the qualitative workspace changes and `updatedAt` differs from `lastQualUpdate_`. The project URL change only re-syncs the enabled state. Nothing listens to the manifest, the dataset or the quantitative settings. Yet `OrraReportComposer::compose(state_.reportComposerInput())` draws on all of them, and the manifest carries the title and design. The test suite even pins the current gaps as intended behaviour ("PreviewFollowsItsTriggersOnly", "CopyTakesThePreviewAsLastComposed"). `copyPreview` hands out `previewText_` as last composed. So a design switched in the sidebar never reaches the preview or the clipboard, while an export, which composes on its own, does show it.

The fix is to treat every source of the composer input as a trigger. That means `manifestChanged`, `datasetChanged`, `quantSettingsStorageChanged`, `qualWorkspaceStorageChanged` and `integrationWorkspaceStorageChanged`, plus `projectURLChanged` alongside `syncEnabled`. The comparison members `lastNarrative_` and `lastQualUpdate_` go away, and so does the `<chrono>` include. I could extend the existing pattern and compare each watched field before refreshing, but that is exactly how the current drift happened. A field-by-field guard is one more place to forget an input, and themes already slip through because the update time stays put.

Listening to everything has a cost. Opening a project or importing data fires several of these signals in a row, and composing the whole report for each one is wasteful. I'll coalesce instead: a `refreshPreviewSoon` sets a `refreshQueued_` flag and posts one queued call that refreshes only if the flag is still set. `refreshPreview` clears the flag, so a direct refresh in between cancels the pending one. The report-workspace handler goes through the same path when not writing. The constructor still calls `refreshPreview` directly so the view starts populated.

Deferring opens a window in which `previewText_` is stale. Copy is the user-facing path that reads it, so `copyPreview` composes first if a refresh is queued. That way a change made just before a click is in the clipboard, just as it would be in an export. Export I'll need to check. It probably composes on its own already, but the three must agree. The header comment on `refreshPreview` should state that preview, copy and export hold the same report.

The tests change shape. The preview test now walks over the inputs: quant settings, study design, a theme added with the update time unchanged, the narrative, and a dataset import. For each one it asserts that `composed()` differs from before, turns the event loop with `QApplication::processEvents()`, and checks that the preview equals `composed()`. The external workspace edit also needs a `processEvents` before the preview check. Its sections now keep methods and qualitative on, so the dropped methods-switch assertion goes too. The copy test asserts that a change made just before the click reaches the clipboard and equals `composed()`.

I also want an end-to-end case in the real window, because that is where the reader hit the problem. Using the pipeline window fixture, I'll open a survey with the exploratory design, go to the report step, and find the visible explanatory `OrraDesignSegment`. It has to be found by `dynamic_cast`, since it has no meta-object of its own. I'll click it and confirm the preview changed. Then I'll copy, export through the stubbed save panel, and require that the clipboard and the exported file match byte for byte. The preview label plus a trailing newline must match them too. To share the survey CSV, `kSurvey` moves out of the fixture to namespace scope.